Reading a setting of the active profile currently means passing the profile name alongside the key at every call. In the notify code, `IsNotifyNick` and `NotifyRound` do this through `Ui.ReadSetting(ProfileName, ...)`. Profile settings should come from one profile object that already knows its name, so callers cannot pair a key with the wrong section and the call sites stay short.

Both notify routines fetch "NotifyList" with `Ui.ReadSetting(ProfileName, "NotifyList")`, then split it with `SplitCommaText`. The connection keeps a profile name and a UI settings reader, and every call site has to stitch the two together. Elsewhere the same pattern is being replaced: reads go through `Profile.Read(key)`, ignore lookups use `Profile.Name` and `Profile.Store()`, and writes go through `Profile.WriteSetting`. These two reads should follow that form so that nothing in the connection still depends on the pair.

I am not adding a local helper around `Ui.ReadSetting`, because the profile object is meant to be the one place that knows its section. The behaviour should be identical. An empty or missing list should still split the same way, and the `WatchSupported` branch and the interval from `ProfileInteger` stay as they are.

`ProfileName` and `Ui.ReadSetting` probably still have other users in this file, and those need a look.

Tests should confirm two things. A nick written into the profile's NotifyList is still recognised, ignoring case if `ListHas` does so. And `NotifyRound` still builds its list from that setting.